The build renders the whole HTML page into one in-memory string before writing it, so a large page costs its full size in memory on top of everything else. I want the page streamed straight into its output file. A render that fails partway, for example because the page grows too large, must still leave the previous output HTML exactly as it was, with no stray temporary file next to it. The base and final AST JSON files should still be written, and their failures reported first, even when the page itself cannot be produced.

Today the writing side offers only write_pieces, which runs check_replaceable and then write_new_file. That function creates a uniquely named sibling of the target with exclusive create, retrying up to creation_attempts times. It registers the new file with an UnfinishedFile, feeds every piece from the producer callback into it, closes it, and renames it over the target. On POSIX it first copies attributes through keep_attributes. The decision to commit happens inside that one call: if every write succeeds, the file goes in place. A caller has no chance to look at how its own production went and then choose to drop the output.

This is why the build keeps render_page returning a complete std::string and only then calls write_bytes. The renderer reports an oversized page through a PageTooLarge exception. If that were thrown out of a producer callback, the new file would probably be removed by the UnfinishedFile, but the descriptor would never be closed. Failure would also be carried by an exception rather than a Result. So I need a write handle whose lifetime the caller owns. The caller begins it, writes pieces as they come, and either commits or lets it go, and a dropped handle closes and removes its file. The renderer then gets an overload of render_html that takes a sink and returns Result<void>. The build gains a write_page that streams into such a handle. substitute_around, which existed to splice the whole page in one buffer, can go.

I am splitting write_new_file into create_new_file, write_all, close_new_file and move_over on each platform. Both platforms then share one FileReplacement built on top. NewFile bundles the descriptor and the unfinished-file guard, plus the lstat result and the regular-file flag on POSIX. The guard moves into a unique_ptr because NewFile has to travel out of a Result and into the state. Holding the guard by pointer avoids needing it to be movable. FileReplacement keeps its state behind a unique_ptr to an opaque State. That keeps the platform-specific NewFile out of the header, and it makes the moves cheap and noexcept.

The details that matter are these. write records only the first failure and ignores later bytes and empty pieces. commit returns that failure without closing, and the destructor then closes the descriptor and the guard deletes the file. On success, commit applies keep_attributes on POSIX while the descriptor is still open. It then swaps the descriptor to -1 with std::exchange, so the destructor never closes it twice. A close or rename failure returns early without complete(), so the new file is still cleaned up. A moved-from replacement has a null state_, and the destructor has to check for that. write_pieces becomes a thin wrapper that begins, streams, and commits, so its behaviour should not change.

In run_build_plan I load the render inputs separately, since check_outputs needs them, and write the page into its replacement before the JSON files. The page's own result is checked only after both JSON writes. That way a page failure cannot stop the JSON from being written, and a JSON failure is reported first. The page is committed last, with html_context wrapped around it. build_page probably also used render_page and still needs a look.

Tests should pin down several cases. A render that fails mid-stream leaves the old HTML byte-for-byte intact and no sibling file behind. A replacement destroyed without commit likewise removes its file, and a committed one replaces the target. A write failure surfaces from commit. The JSON outputs are still written when the page fails, and their error wins when both fail. write_pieces and write_bytes must keep their current results.